The chart window, the graphic wizard and the graphic editor still read the program-wide settings object directly for print margins and for the folders they open and save in. A chart opened with no owner still finds its parent by looking up the main window's object name. That makes these forms hard to test in isolation and ties them to hidden global state. I want every graphic entry point and window to use the settings its caller hands it. A chart opened from the main window's "Open a Graphic Block" action should belong to that frame's window, and the tests should prove both.

Today the graphic forms read `globalSettings` whenever they need something. `TformGraphic::FormCreate` builds its print margins from it, and `ToolButtonSaveClick` takes the output folder from it. `TformGraphicWizard` uses `globalSettings.folderGraphicFiles` in several places: in `FormCreate` for the block folder and the include folder, in `checkFilePage`, and in the save dialog. The show functions take only a path and an optional owner. When the owner is null, the chart ends up under whatever top-level widget is named "formMain", and the existing owner test relies on exactly that: it creates a bare `QWidget` with that object name.

The cause is that settings and the main window come in by ambient lookup, not from the caller. I want to pass the settings explicitly as a `const TGlobalSettings&`. `TformGraphic` and the wizard each keep it in an `m_settings` member, and the constructors and entry points take it as a parameter: `TformGraphic`, `TformGraphicWizard`, `TformGraphicEdit`, `actionAppGraphicEditExecute`, `openGraphicBlockEditor`, `ShowGraphicFile`, `ShowGraphicBlock` and the two open actions. Callers that still own the global, such as `produceChart` in the analysis code, simply pass `globalSettings` for now.

I could have given each form a pointer or a copy of the settings instead. A copy would miss later changes to folders made in the options dialog. A pointer invites null checks. A reference matches how the forms already read the data. Its cost is lifetime: the referenced settings must outlive the window. For the modal chart in `produceChart`, and for tests using the global, that holds. Any caller that builds a temporary settings object will need a look.

For ownership, the main window should come from the frame the graphics hook into, not from a name lookup. The actions get wired through a `ConnectGraphics` call given a program context. That context is built from a frame and a `TdataMain`, and it probably lives in `VL_graphicview.h`, which the wizard now includes instead of `VL_showgraphic.h`. The wizard's block list also gets an `openBlock` callback, so opening a block from it passes the wizard and its settings along.

The tests follow the new signatures. Every `ShowGraphicFile` call and every `ShowGraphicBlock` call but the one with an explicit owner passes `nullptr, globalSettings`, and the open actions are called the same way. `ChartWindowTest` constructs `TformGraphic` with `globalSettings`. The long lambda entries in the failure cases get rewrapped. The existing cases keep pinning down the caption, the series titles, the pillar value layout, the chart kinds, the error messages ("This is not a valid Graphic Block file!", "The Graphic file cannot be opened!", "This is not a valid Graphic file!"), and the folder and filter of the open dialogs. Cancelling must still draw nothing.

The owner test changes meaning. It builds a `vltest::TestFrame` and a `TdataMain`, then connects graphics through `vltest::programContext`. It answers the file dialog with a block path and triggers "actionAppGraphicBlockOpen". The chart's parent must be `frame.window`. An explicit owner must still win: `ShowGraphicBlock(a, &editor, globalSettings)` should parent to the editor. That covers both branches without any widget named "formMain". The remaining reformatting of the icon pixmap expressions and the vector-type condition is only line wrapping, with no change in behaviour.